The login window has no labels, so someone using a screen reader cannot tell which box is for the user name, which is for the password, or what the button does. Each control should tell assistive technology its purpose and role, and each should be focusable. The window should identify itself as Form1. The message box that gives the answer must be readable by assistive technology. Neither the typed password nor the database password shown in error cases may be readable through assistive technology, only the masked form. The tests should guard all of this.

Today the login window tests check the layout, the tab order, the listed names and the message boxes. For the boxes they check the visible text, the buttons, the default button and the modality. The error box check already makes sure the visible text does not contain the database password. Nothing checks what assistive technology receives. Because the window has no labels, a screen reader has nothing nearby to announce next to each control. Unless the control itself carries its purpose, the user hears only "combo box" or "edit". The window code probably still needs accessible names or descriptions set on ComboBox1, Edit1 and Button1. I will look at that when the tests run against it.

I want the tests to read what assistive technology actually gets, through QAccessible::queryAccessibleInterface. Checking the widgets' accessibleName properties would be weaker. Qt decides what the platform hears, and a property check would pass even if Qt ignored or overrode it. The combo box is the clear case: on Linux, Qt names a combo box by its current text. So the purpose "User name" may end up in the description instead of the name. The test should accept the purpose in either the Name or the Description, and put both in the failure message so a mismatch is easy to read.

One data-driven test covers the three controls. Each row gives the object name, the expected role (ComboBox, EditableText, Button) and the purpose ("User name", "Password", "ok"). It also checks that the control reports itself focusable, and that the first text the form exposes is "Form1". The test shows the form and waits for it to become active before querying, so the accessibility tree is live.

To check for leaks I need every text an object and its descendants expose. The test support file gets a recursive AccessibleTexts helper. It collects Name, Value and Description, plus the full content of the text interface when there is one, then walks the children. The text interface matters here. A line edit can mask its Value and still hand out its real content through that interface, so collecting it makes the check strict. The password test types "hunter2" into Edit1. It checks the passwordEdit state, expects Value to be exactly seven asterisks, and then asserts that no text anywhere under the form contains "hunter".

Message boxes cannot be checked after they close, because BoxWatcher clicks the default button as soon as it records a box. So Poll has to capture the box's accessible role and texts while the box is still up. That means SeenBox gets two new fields and the header includes QAccessible. With that in place, VerifyResultBox can require that the answer text is among the accessible texts. VerifyErrorBox can extend its existing password check to every accessible text, under the same condition of a non-empty secret.

These tests should pin down several things: the role, focusability and purpose of each of the three controls; the window's accessible name; the masked value and the password state of the password box; that the typed password is absent from the whole tree; that the answer is readable in result boxes; and that the database password is absent from everything an error box exposes.